Integer columns in editable grids (units, warning percentages) take any input and silently convert it with toInt, so "1,5", negatives or numbers too big for the column become wrong values or zero. Cells should accept only whole numbers from 0 that the column holds, warn otherwise, and let an empty cell stay empty.

Today TablaEditable::setData handles Columna::Tipo::Entero together with Busqueda, storing value.toInt() or null. The delegate gives Entero cells the default editor, which is limited only when the column carries a `numero` capacity. So text that is not an integer, a negative, or a value past what INTEGER holds ends up as 0 or a truncated number with no message. I want Entero cells to get a right-aligned QLineEdit limited by limitarNumero. I avoid a spin box because it cannot show an empty cell as null. setData checks the value again, because the edit can still let "1,5" through. It parses with formats::parseNumber, rejects fractions and values below zero, and calls cabeEnColumna. Each rejection shows the matching message and the stored value stays as it was.

Many Entero columns have no `numero`, so I need a default capacity. I add kNumEntero{9, 0} next to the other capacities, because nine digits always fit in an INTEGER column. limitarColumnaNumero and DelegadoNumero also take a `negativos` flag now, passed through to limitarNumero; in limitarColumnaNumero it defaults to false. Tests should cover these cases: an empty cell gives null, "1,5" and "-3" are refused, ten digits are refused without a capacity, and "42" is stored as int 42.